When a self-update's restart script cannot copy the new executable over the old one, the relaunched program has no way to know that the update failed. The script also relies on whatever PATH it inherits to find its commands. The script should find its commands reliably and keep the downloaded file. The restarted program should be able to tell that the replacement failed, so it can report it instead of going on as if it had updated.

Today ReplaceAndRestartExecutable writes targetPath + "__temp__.sh" beside the target. The script waits pauseSeconds, copies the source over the target when sourcePath is not empty, deletes the source, then starts the target with the arguments in our working directory. Nothing tells the relaunched target whether the copy worked. The script calls commands by whatever the inherited PATH resolves, which may not be the system's tools. I want the script to call each command by its absolute path, with PATH set to the system's directories. On a failed copy it should leave the source in place and start the target with QMH_SELF_UPDATE_FAILED set in its environment.

An environment variable fits here because the target is started with the caller's arguments unchanged, and an extra argument would collide with them. The catch is inheritance. So the new SelfUpdateFailed() reads the sign and clears it at once, so child processes we start later do not report a failure that never happened to them. A test should force the copy to fail, for example with an unwritable target. It should check three things: the source file survives, SelfUpdateFailed() returns true in the restarted process, and a second call or a child process sees false. Callers probably need updating to ask SelfUpdateFailed() at startup.